Checking step files misses problems that only show up mid-run. A step that uses `${name}` passes the check even when nothing before it remembers that variable, and no `--var` or environment variable sets it. A run step that names a missing file, an empty file, or a file that leads back to itself also passes. The files a run step pulls in are never checked at all. Both `plainstep check` and the wording check before a run should catch these early. `check` should also accept `--var NAME=VALUE`, as run does.

Today `wording_issues` loops once over the steps of a single file. For each step it calls `reader.validate`, then `reader.parse` unless validation reported issues or the step is "back" or "refresh", and prefixes every message with path and line. It never looks inside a run step, so a shared file's wording is never checked. It has no idea which variables exist at any point. The check command does not use it: it keeps its own loop that flags a `url:` line among the steps and only validates. So the two paths already disagree: check catches url lines but not parse errors, and the pre-run check is the opposite.

The cause is that the check reads a file as a flat list with no notion of run order. Whether `${total}` is known depends on whether an earlier step, possibly in a file run earlier, did "remember text ... as total". I therefore want one walk that carries state: a set of remembered names, plus a stack of the files currently running. A small walker struct holding the reader, the options, that set, the stack, and the output fits this. Adding state to the existing loop would not handle recursion into run files. I give the canonical path for comparison and the written path for messages.

Unifying the two callers means `wording_issues` takes options. These say whether to flag url lines, whether parse failures count, and the `--var` values. I intend check to keep reporting url lines and skip parse errors, and the run path to keep parse errors. That preserves what each does now. A parse failure that is not reported still leaves the step unparsed, so it neither remembers a variable nor follows a run. A name is known if it was remembered, given as a var, or found by `getenv`. The remembered set is not popped on leaving a file, so a shared file's remembers carry forward, as they would at run time.

For a run step, the target may contain variables. If one of them is remembered, its value only exists at run time, so I stop there rather than guess. If one is unknown, the unknown-variable issue is already reported, so I also stop. Otherwise I substitute from the vars or the environment. A relative path resolves against the running file's directory. If the canonical path is already on the stack, I report a cycle, naming the chain from that file onward, and do not recurse. That is what keeps the walk finite. An unreadable file or one with no steps becomes a "cannot run" issue. A shared file run twice yields identical lines, so I drop duplicates at the end while keeping order.

Outside this file, `prepare_files` needs the vars map to pass through. The check command replaces its loop with `wording_issues`, keeps its own "no steps in this file" message for the top file, and gains a repeatable `--var`. A bad `--var` exits with the usage status. The lexical finder and run step changes concern the new negative checks and action enums; `action_of` and `Action::run_file` probably come from there and need a look.

Tests should pin down several things. A variable used before its remember is flagged, and used after it is not. `--var` and the environment both satisfy a variable. Issues inside a run file are reported with that file's path. A self-run and an A-runs-B-runs-A cycle each produce one cycle message. A missing or empty run target is reported. A file run twice reports its issues once. Check still flags url lines without reporting parse errors.